A formula or text that names a field with its section, as in [Customers].[Name], does not read that section's current record. It gets whatever value the shared variables last held under that name, so while a detail or other section is being walked, a qualified reference can print a stale value or one from the wrong section. Qualified references should read the named section's current record while that section has one, and fall back to the last value seen otherwise. This should hold both for formulas that are evaluated and for plain texts whose field references are filled in.

Today TalvoDocument::Evaluate replaces "Me", then passes the text to replaceBracketVars with only the variable table `vars`, and evaluates what comes out. ReplaceVars does the same through the two-argument replaceBracketVars that returns the filled-in string. Neither knows about sections, so a reference qualified with a section name resolves through `vars` alone. Those variables are updated as records pass, so they hold the last value seen, not the value of the record the named section is on now. That is the cause: the substitution step has no way to ask a section for its current field value.

This file already has what I need in its anonymous namespace: currentValue, which gives the field `name` of a section's current record and returns false when it cannot. I want replaceBracketVars to take a callback for qualified tokens, given the table and field names, which fills a QVariant and says whether it found one. When it says no, substitution keeps using `vars`. This keeps the formula-text code free of document and section types, which is better than moving substitution logic into TalvoDocument or rewriting qualified tokens into bare ones beforehand. Bare tokens would lose the section name the lookup needs. The callback looks the section up with sections.value(getKeySection(table)), requires the section and its `rsd`, and then calls currentValue with three arguments, probably relying on the default of its last parameter. I need that check, because a section that is not found, or that has no recordset yet, must fall back rather than fail.

Because currentValue is declared in the later anonymous namespace, Evaluate and ReplaceVars have to move below it. ReplacePercentVars does not change; it only moves with the others. ReplaceVars switches to the output-parameter form of replaceBracketVars and returns the result without checking the flag. That probably behaves as it did before when the text grows too long, but I should confirm the two-argument form did the same. In Evaluate, the too-long path still sets `message` and records an error with the half-filled text, exactly as now.

On the formula-text side, replaceBracketVars needs the new lookup parameter and a type for it, and it has to notice ".[Name]" following a closing bracket. The helpers qualifiedEnd and unqualified go there. I should check the other callers of replaceBracketVars still build, either through an overload or a defaulted callback. I also have to decide what happens to a "[" inside the second name: qualifiedEnd gives up and treats the token as not qualified.

Tests should pin down a few cases. A qualified reference to a section that is on a record yields that record's value even when `vars` holds something else for the same name. An unknown section, or one without `rsd`, yields the variable's value. A field missing from the record also falls back. Bare references keep their old behaviour. A run through a report, such as the planned majVarsReadsTheCurrentRecord, should show the current record being read during a walk.